Sorting a grid with many rows is slow. Every comparison the sort proxy makes reads both rows' values from the source model and converts them, so a sort costs two model reads, two variant conversions and a generic value comparison per comparison, for every sort key. Text is compared without any precomputation. Sorting should cost about one read per row and key, and the order must stay the same as today. That includes how blanks and mixed kinds order against values of other kinds. Sorted views must also keep following cell edits, row inserts and row removals in the source.

Today `lessThan` walks the sort keys and for each one calls `cxCompareValues` on two freshly fetched `data(Qt::EditRole)` variants. With n rows the sort makes O(n log n) comparisons, and each one repeats the model lookups and whatever type dispatch and string handling `cxCompareValues` does. The values themselves rarely change between comparisons. The obvious fix is to read each key column once per row into a per-key vector, then compare plain numbers or precomputed collator sort keys.

I plan a small `SortValue` record per row and key. It carries a kind (Blank, Integer, Real, Time, Text, Other), an integer, a real, an optional `QCollatorSortKey`, and the original variant. Dates and datetimes become milliseconds on one shared Julian-day scale, so the two are comparable. ULongLong goes to Real so large values do not wrap. Other numeric types become Integer, and anything else stays Other. Comparison mixes Integer and Real as doubles. Blanks order by kind. Any other mismatch of kinds, and the Other kind, fall back to `cxCompareValues` on the stored variant, so cases I do not model keep the order the grouping already uses. Whether collator order on text matches `cxCompareValues` for every string still needs a look. Whether the existing grouping tests agree is the practical check.

The harder part is keeping the cache correct. I could throw it away on every source signal, but a single cell edit would then rebuild the whole table before the proxy re-sorts. So I patch it instead. `rowsInserted` splices the new rows' values in at `first`, and `rowsRemoved` erases the range. For dataChanged, the cache must be updated before QSortFilterProxyModel's own handler runs, because that handler may call `lessThan` right away. Qt calls slots in connection order, so I connect a "before" slot ahead of calling the base `setSourceModel`, and keep the existing later-key invalidation as an "after" slot connected afterwards. Reset, layoutChanged, rowsMoved and column insert/remove simply drop the cache, since patching them is not worth it. `setSortKeys` drops it too, because the set of columns changes. All these connections go into a list so that switching the source disconnects every one, not just dataChanged as now.

I also need to check the edge cases. The cache only covers top-level rows, so `lessThan` returns false for child indexes and every handler that patches the cache ignores a valid parent. An index beyond the cache size returns false instead of reading past the end. The cache is mutable because `lessThan` is const and builds it lazily through `ensureCache`. The "before" and insert handlers do nothing while the cache is invalid, since the next sort rebuilds it anyway.

The editor delegate now writes straight to the source model inside the guard. Edits therefore reach the source as ordinary dataChanged signals, which is exactly the path the cache listens to. I will add the `QDateTime` include, plus `QCollator` and `<optional>` in the header.

The test should pin down the maintenance paths, not just a fresh sort. It should sort by code, edit a code and expect the new order. Then it should insert a row in the middle and set its code, which checks that cached rows after the insertion point moved down. Then it should remove two rows and check again. Finally it should group by department so that code becomes a later key, and edit a code there to exercise the invalidate path. The grid test fixtures can share one setup helper while I am in there.